Mounting a ".pak" archive reads its whole central directory and builds a tree of entries with wide-text names, but none of that memory is counted against the engine's memory account. A small archive whose records carry very long names can make the mount hold far more memory than the archive's size while the account's total never sees it. The directory and its tree should be held against the account for as long as the archive is mounted. A mount that would pass the account should be refused with a logged reason. Entry names longer than any file system path allows should cause the archive to be refused.

Today `InitZip` checks that the central directory lies inside the archive and is large enough for its records. It then resizes `directory` to `directorySize`, reads it, and hands it to `PReadDirectory`. That function converts every record's name into a `std::wstring`, keeps them in a `records` vector while it sorts, and inserts them into the `FolderMap` under `m_root`. No step charges the memory account. A name's length comes from a 16-bit field, so a name can run to tens of thousands of bytes. Each of those bytes is held again as wide text, and once more in the tree. The peak is a multiple of the directory's size, and the account's total knows nothing about it.

I want the charge taken before anything large is allocated, so a refusal costs nothing. Charging each allocation as it happens would scatter the accounting through the parser. Charging only the finished tree would miss the peak during sorting. Every name comes out of the directory's bytes, so an upper bound is cheap to compute. It is the directory itself, plus each byte twice more as `wchar_t` (records and tree), plus two per-entry overheads for each record. A `kEntryBytes` constant in the header stands for the map node, the entry and the folder. If `m_charge.Grow` refuses, `InitZip` returns false before the directory is read. Once the tree is built, the read buffer is gone, so I shrink the charge to what stays. That is one `kEntryBytes` per record plus the name bytes in wide text. I shrink only when that figure is below what was charged.

`PReadDirectory` has to report the total name bytes so the kept size can be computed. It also has to tell an over-long name apart from a truncated record, because each gets its own logged reason. I cap names at 4096 bytes (`kMaxNameBytes`), the length of a path a file system takes. One detail needs care: a local vector inside the loop is also called `nameBytes`. My running total is added to before that local is declared, so it reaches the out-parameter, but the shadowing is easy to misread.

`m_charge` is a member, so it lives as long as the mounted archive. It must be cleared at the start of `InitZip` and on both failure paths after `PReadDirectory`, next to the existing resets of `m_root` and `m_archivePath`. The header needs the account include, the two constants, and the wider `PReadDirectory` signature. The existing test that builds names just under 0xFFFF bytes has to shrink them to below the new cap. Its point, that a name of many components is split once, still holds.

Tests should cover these cases:
- An archive mounts under a tight memory total, and its peak stays within the room given.
- An archive whose directory would pass the account is refused, with nothing read.
- A name one byte over the cap refuses the archive with the long-name message, not the truncated-record one.
- Names near the cap still mount in one pass.